The Linux build's setup API can only list serial ports that the machine actually has in sysfs. The demo program runs a simulated controller, and it cannot make that device show up in the port list. The caller should be able to provide extra ports that appear before the real ones.

Right now PosixModuleLoader holds only a sysfs root and a device root. When Load gets a name that matches "SETUPAPI", it builds a BuiltinSetupApi over SysfsPorts(m_sysRoot, m_devRoot). That leaves no way to inject a port. I'm giving SysfsPorts a list of leading ports, and Scan starts its result from that list. So the loader has to accept the same list, store it, and pass it on each time it builds the setup API. I give the new parameter an empty default so existing callers and tests keep compiling. The alternative would be faking a sysfs tree for the simulator, which is heavier and easy to get wrong.

There is one edge case to watch. If the sysfs root can't be resolved, Scan should still return the leading ports, not an empty list. The leading entries come before the scanned ones and are not part of the natural name sort. Tests should check that Load hands the leading ports through, that they come first, and that they still appear when the sysfs root is missing.